A calculation run can only take pressure and temperature as the two field texts. Callers such as the command-line report have to turn numbers back into text and copy feed and restrictions into a separate state. A run should accept its inputs directly, as values. The form must still report a missing data bank before it reports a bad field.

Right now CalculationRun::Execute takes two string_views and parses them itself. It converts °C to kelvin inside the run. It reads feed and restrictions from whatever the ProblemState already holds. The CLI works around this: it builds a fresh default state, then formats doubles with %.17g so they survive the parse. The fix is for Execute to take a struct of pressure, temperature, feed and restrictions. Field parsing moves into a helper, InputsFromFields, and InputsOf serves callers that already hold numbers.

Parsing now happens before Execute runs. So the data bank has to be loadable up front, through LoadBank, to keep the original order: a missing bank is reported before an empty or bad field. Execute loads the bank only if that was not already done. The form and the test fixture call LoadBank first. In this test file, the in-memory-traces test and the restricted-species test build runs directly, so they have to switch to the field helper. They should still produce the golden report, and they should still show that restricted species keep their amounts.